The web server has a fixed number of connection slots. When other clients fill them, for example clients on many addresses that each connect and then trickle their requests or just sit there, a new client is refused, and so is a user who has already logged in. The per-address limit does not help once enough addresses join in. A slow request body is also not cut off in time. When the server is full, strangers who merely hold connections should make room, so that real users and new clients are still served. Request bodies need a deadline like headers have. A request whose length is ambiguous should be refused.

Today the file keeps a map of per-connection clocks, HeaderClocks. It is filled from the connection notification and marked when Access first sees a request. After each library run, CutSlowHeaders shuts down the socket of any connection whose headers have been arriving for longer than headerTimeoutSec. The body has only a weaker check. It compares against wp->started and requestTimeoutSec, and it runs only when an upload chunk arrives. A client that goes silent after its headers is held only by the idle time-out, and every byte restarts that. The total is handed straight to the library as MHD_OPTION_CONNECTION_LIMIT = maxConnections, so once it is reached the library turns away whoever comes next.

That rule is the real problem. The library cannot choose whom to drop, so the newest client loses, even when the slots are held by connections that never passed a login. I want the choice made in our code. I'll put it in a small ConnectionSlots table, kept in its own header. It tracks each connection's phase (headers, body, answering), its deadline and whether it logged in. It also names the oldest not-logged-in connection to give way, or the new one itself when every other connection has logged in. Time is passed in, so it can be unit-tested without sleeping. It only decides. This file does the closing, using the same shutdown(SHUT_RDWR) trick as before, so the library closes the connection its usual way on its next run.

For that to work the library has to accept the newcomer before we drop someone. Its limit therefore becomes maxConnections + maxCgiRuns + kRoomToGiveWay. The library still counts a connection we cut until its next run, and a suspended one until it resumes, which is probably why the CGI runs are added. Cut connections go into a givenWay set, and newly taken ones into a fresh list, so the pump can learn their sockets through GivenWayDescriptors and TakeFreshDescriptors. Every run includes the given-way sockets as readable and writable, so they are really closed. The pump and RunResumed still need a look to wire this in.

Edge cases. A connection held in the login delay has to be resumed and refused when it gives way, so Cut calls LoginHoldGiveWay, and Complete answers 503 with closeAfter when wp->gaveWay is set. When the victim is the new connection itself, it must not be added to fresh. On any close notification, the entry is dropped from givenWay, fresh and the table. If the table is missing (no server open) everything is a no-op. Out of memory in the notification leaves only the idle time-out. The table is created before the listen opens, reset if that fails, and cleared in websCloseServer.

Other changes follow. LoggedIn is marked in Complete once a user name is set, and HeadersDone, RequestDone and Answered are driven from Access and Completed. The 408 path and websRec::started go. CutLateRequests replaces CutSlowHeaders and traces whether headers or body were late. While I'm here, FramingIsClear rejects a request that has both Content-Length and Transfer-Encoding, or Content-Length values that disagree. A proxy could read such a request differently. It answers 400 and adds "Connection: close" through the new closeAfter flag in Queue. A request refused early keeps its body deadline, since the library may still read the body.

Tests should cover the table on its own: header and body deadlines, each overdue connection returned once, the oldest unauthenticated connection chosen, and the new one returned when all others have logged in. End to end, forty addresses holding web connections must still leave room for another client to get its page. A request with conflicting framing must get 400 and a closed connection.